The help window fetches its three messages (help missing, a link that will not open, no page with the searched words) straight from the interface language table. That ties the window to the application's language machinery. The window should instead get its texts from whoever creates it, as it already gets page locations, so it can be built and tested on its own.

Today THelpForm includes the language table and calls LanguageText with TextKey::HELP_MISSING_MSG, HELP_LINK_OPEN_ERROR and HELP_WORDS_NOT_FOUND in ShowPage, OpenOutside and bSearchClick. HelpBook already carries callbacks for page and folders, asked anew each time because the interface language can change. The messages have the same need, so I am adding a third callback to HelpBook. It takes a small enum naming which message is wanted and returns the text. I am not passing three fixed strings, because those would go stale after a language switch.

A helper next to HelpLanguageCode maps each enum value to its TextKey. The main form and the test's BookIn both pass that helper. The form keeps filling %1 itself: the folder looked in, or the address that would not open. A test should check that each of the three situations shows exactly the text the book returns for the matching enum value.